The messages saying a barcode will not fit its label cannot be translated. Today they are built in code by pasting English pieces ("wide", "high", " with its quiet zones") around the measured lengths. A translator never sees a whole sentence and cannot reorder the lengths. The other user-facing messages in the print and label code are moving to Qt translation too. The fit warnings should become whole translatable sentences, and English output should stay the same.

At present `SideFault` takes a side word ("wide" or "high") and an optional extra suffix. It builds the fault by concatenation: "The barcode is " + box length + " " + side + extra + "; the label is " + cell length + ": it will be cut". `BoxFitFault` checks width against `dpiX` first and returns that fault if there is one. Otherwise it checks height against `dpiY`. Fragments like "wide" and " with its quiet zones" cannot be translated on their own, because word order and agreement differ between languages. The fix is to give each case one complete English sentence with %1 for the barcode's length and %2 for the label's. I mark both with QT_TRANSLATE_NOOP under the "LabelFit" context, so lupdate collects them. `SideFault` then takes that sentence and runs it through QCoreApplication::translate, filling the placeholders with `LengthText` converted to QString. It still returns std::string, so callers keep the same interface.

I prefer two full sentences to a translatable side word. That matches how the label sheet editor, the drawable-document rules and PrintJob are being converted alongside this. The `box <= cell` early return stays, so equal sizes still produce no fault. A test should pin the exact English text for a too-wide box, including "with its quiet zones", and for a too-high box without it. It should also check that width is reported first when both sides overflow, and that nothing is returned when the box fits. The .ts files need regenerating so the new "LabelFit" context appears.